The tokenizer finds each token by running one large regular expression, built from the current character set, at the current position of the text. That puts the regex engine's matching and capture-group bookkeeping on the hot path for every single token, and the token rules are hard to read as a pattern string. I want the same tokens produced by direct scanning, without the regex engine. Kinds, boundaries and the q-quote, comment and line-piece handling must stay exactly as they are, both for a fresh tokenize and when joined text is retokenized.

Right now `tokenpattern` builds an anchored alternation from `charsetletters` and `charsetidentchars`. Each alternative is wrapped in its own capture group, and the pattern is compiled in dotall mode through `pattern::get`. `scanmatch` calls `consume` on it and then walks `groupkinds` to find the first non-empty group, which decides the kind. When none of those groups matches, it falls back to group 14 and `othertoken`. For a q-quote literal, the opening delimiter comes from capture group 5. Every alternative captures its whole text, so the token text is always the full match.

The cost sits in running that alternation once per token and then reading captures. Because the grammar is fixed, apart from two byte sets, a dedicated scanner can decide the kind from the first bytes and walk forward directly. So I'm writing a `tokenscanner` that is built from the letters and identifier characters. Its `scan(text, pos)` returns a kind and an end offset, and the token text becomes `text.substr(start, end - start)`. Because every old group covered the whole match, that slice gives the same text. The q-quote delimiter is just the byte after `q'`, at `start + 2`, so I no longer need group 5. I'm not going to keep a regex for the hard cases and scan only the easy ones. Two code paths would make it harder to tell that the precedence stays the same.

The scanner has to copy the alternation's order exactly, because with regex alternation the first alternative that matches wins, not the longest. So `--` comments run up to the next line break or the end of text. Quoted names and strings are non-greedy, and since dotall is on they can span lines. Adjacent quoted strings like `'a''b'` join into one literal. `q'` followed by any byte counts as a q-quote literal before it can count as an identifier starting with `q`, and a bare `q'` at the very end is an opener. A block comment with no `*/` drops back to a lone comment mark. Identifiers may have dotted parts or `.*`. Whitespace is tabs and spaces, or a single line break (where CRLF counts as one) followed by tabs and spaces. A number's exponent needs a sign. The other-token rules cover the multi-byte operators, the `&name;`, `&#digits;` and `&name` forms, and otherwise one byte. An empty letter set used to become `(?!)`, which can never match, so with no letters nothing counts as an identifier. Bytes like `]` or `\` in the character sets no longer need escaping, but they must still be treated as literal members of the set.

The old code called `die` if the pattern failed to consume anything. The final single-byte alternative guaranteed progress, so that never happened. The scanner has to keep the same guarantee: for any `pos` below the size of the text, it must move forward by at least one byte, or the loop in `tokenize` never ends.

Caching changes too. `pattern::get` kept a compiled form for every set it had seen. Now a static `unique_ptr` holds only the most recent scanner and rebuilds it when the letters change. Building a scanner is probably cheap, so that seems acceptable. `tokenize` and `retokenizejoined` both fetch the pointer again at the start of each run. The header swaps `alternation` and `scanmatchdata` for a `scanner` member and includes the new header. This file no longer needs `pattern.h` or `<array>`, but it does need `<memory>`.

Tests should compare token kinds and boundaries with the regex behaviour on inputs that exercise each kind. They should cover q-quotes with each bracket delimiter, including unterminated ones, as well as unterminated strings, names and block comments, CR, LF and CRLF line breaks, exponents with and without a sign, entities, dotted identifiers ending in `.*`, an empty letter set, and character sets that contain regex-special bytes. They should also check that the scanner makes progress on every byte value.